The scripted station driver cannot yet run against a second-switch-model installation the way the real program does. Once startup asks which site to work on, an unattended run has no way to answer that prompt or its confirmation, so such a run cannot be scripted. I want the driver to answer the site prompt by itself, choosing the site named by a `--site` option. Without the option it should pick "默认", the root site. It should then confirm the choice, so that test runs can cover the second model and each of its sites.

Today the driver parses its switches (`--log`, `--answer`, `--login`, `--no-switch`, `--comm-device`, `--restore-from` and others) and registers modal answers, such as the login handler that clicks `cmdLogin` or `cmdExitProgram`. `GetDataPath` now calls a site chooser, but only when `SwitchModel == 2` and a chooser has been set. Otherwise it uses the root data directory. So unless the driver registers the real chooser, a scripted run never exercises site selection. If it does register one and leaves the dialog unanswered, the run would block on the modal.

My plan is to call `admin::RegisterSiteChooser()` alongside the other setup. Then I add an `onModal` handler for "frmSelTerminal" that finds the requested name in `lvwPoint` with an exact match, makes it current, queues Yes for the confirmation whose text starts "真的要选择<", and clicks `cmdSelect`. This drives the dialog through its own controls and does not bypass it, so the real selection path is what gets tested. The default "默认" matches the `TerminalName` that `GetDataPath` sets at startup for the root site. `--site` takes the next argument only when one exists, like the other valued switches. It does not touch `withSwitch`.

If the name is missing from the list, the handler leaves the current item alone and still clicks `cmdSelect`. What the dialog does then still needs a look, because a typo in `--site` could silently select some other site. The confirmation answer must be queued before the click so the message box finds it. The header comment should describe the new behaviour. A test should run against a model-2 data directory with and without `--site` and check that the station comes up on the named site's directory, and on the root when no site is given.